When the scanner reads units whose first window is all zeros, it keeps no record of them, so later recovery work cannot tell that no piece of a file lies there. The scan should remember which units it read as blank, and it should forget that record whenever a scan starts or resumes.

Today `examineBlock` calls `matcher_.match(p)` for each unit. Inside the matcher, the blank test is done already: it reads the first eight bytes of the window and then compares the whole window against zeros. It then returns `zerosMatch_` and discards the result of that test. I want that result to reach the scan. So `match` gets an optional `bool*` out-parameter, which defaults to null so other callers keep working, and the scanner marks `unit_` in a per-scan bitmap held in `ScanContext`. Reusing the matcher's check avoids doing a second memcmp of the window.

In `startOrResume` I reset the bitmap from `geo_.rootCluster` across `geo_.totalUnits`, and I do it on resume as well. The units an earlier run saw as blank are not saved, so the honest state is "unknown", and those units get read again if needed. The bitmap only exists for media of up to `kMaxUnits` units. Past that it stays empty, so `has` answers false and `mark` does nothing. A test should cover several things: a unit that is all zeros gets marked, a unit with one non-zero byte past the first eight does not, a resume clears the marks, and a unit below `first` is never reported.